The firmware download still reads each TCP reply as a raw int count, where a negative value stands for an error. That means it has to clamp the count itself before it checks the "ready" and verdict frames. The session's receive call now reports its outcome as a result that carries a size or an error. The download has to follow that, with the same behaviour: a failed or empty receive is simply not the expected reply.

DownloadFirmware currently stores the return of session.ReceiveMessage in an int. It turns that into a byte span with n > 0 ? static_cast<size_t>(n) : 0 in two places: once for the "ready" frame read through ready_window, which is shortened when length is zero, and once for the final verdict after the session and progress are closed. Elsewhere the receive is being reworked so that TcpSession reports a Result<size_t>, and the reset path already reads it with value_or(0). This caller has to change the same way or it no longer compiles against the new signature.

I'll hold the first receive in a Result<size_t> and reuse that variable for the second, since it is assigned again, and pass n.value_or(0) to frames::IsTcpPair. An error then gives an empty span, so the check fails and the function returns kNoChallengeOrReady or kNoVerdict, as a non-positive count does today. A zero-length success behaves the same way. A test should cover a receive error and an empty reply at each step and check that the matching status comes back.